When `undo` loses its connection to the server while sending COMMIT, it reports that a statement failed, the run was rolled back and nothing was changed. That may be false: the server may have committed the undo before the connection dropped. The user is then told the world is untouched when it may not be, and the journal still counts the run as not undone. `undo` should report this case honestly: either all of the run was undone or none of it. It should also exit with a distinct code, so that scripts and users know to check the world before acting again.

Both `apply_undo` and `undo_at_once` manage their transaction by hand. Each sends "START TRANSACTION", wraps the work in a try block, and on any `db::Error` calls a local `roll_back` that sends "ROLLBACK" and swallows its failure, then rethrows. `send_and_commit` sends the plan's statements and then a bare "COMMIT". So a lost connection during COMMIT becomes an ordinary `db::Error`. We try a ROLLBACK that cannot reach the server, and the caller treats it as a failed statement that left nothing changed. The one moment where the outcome is truly unknown is folded into the case where it is known.

The loot writer already has this distinction. It tells a refused COMMIT (rolled back, nothing written) apart from a lost connection during COMMIT (commit unknown). That logic is moving into a shared `db::Transaction`, whose `commit()` throws `db::CommitUnknown` when the connection is lost. Rather than copy `connection_lost` checks into the undo code, I'll use the same class here. The undo functions then get the same classification as the writer and stop issuing raw transaction SQL.

Concretely, each function constructs a `db::Transaction` on the connection and calls `begin()`. The early exits call `transaction.rollback()`: a conflict change gives `world_changed`, a declined `go_on` gives `declined`. `send_and_commit` takes the transaction and uses `rollback()` when a stop is requested and `commit()` otherwise. The try/catch blocks go away, so a `db::Error` raised by a statement just propagates. That relies on `db::Transaction` rolling back when it is destroyed without being committed or rolled back, which I still need to confirm in its implementation. If it does, this also covers exceptions that are not `db::Error`, for instance one thrown from `go_on`, which the old catch let through with the transaction still open. I also expect `commit()` to roll back by itself when the server refuses COMMIT, since the writer no longer does. That needs checking too.

`CommitUnknown` is caught before `db::Error` in the writer, so it is probably derived from it. Any caller of the undo functions that catches `db::Error` would therefore swallow it as a plain failure unless it catches `CommitUnknown` first. The app layer needs a new `UndoEnd::commit_unknown` carrying the failure. The CLI needs a case that says the run was either wholly undone or not at all, and that the journal still counts it as not undone. That case returns `kExitCommitUnknown`, and the undo command's exit-code help should list it. The header comments for `apply_undo` and `undo_at_once` should say they throw `db::CommitUnknown` in that case.

Some behaviour has to stay as it is. A stop is still checked before each statement and once more before COMMIT, and a stop leads to a rollback and `stopped`. The locked re-read with " FOR UPDATE" and the fallback to `plan_undo` when a read differs are untouched. The journal must not mark the run undone on `CommitUnknown`, because we don't know that it was.

Tests should cover a few cases. A connection dropped exactly at COMMIT should surface as `CommitUnknown`, end as `commit_unknown`, and exit with `kExitCommitUnknown` without a "Nothing was changed" message. A statement refused mid-plan should still roll back and report `world_failed`. A stop requested before COMMIT should leave the world unchanged and return `stopped`. Declined and world-changed paths should leave no transaction open on the connection.